The recording metadata reader has its own copy of the bounded, regular-file-only JSON reading that the shared safe-file helper already does. The only difference is its own size cap. The two copies can drift apart. Recordings should be read through the shared helper while keeping their own size limit.

Today the shared readJsonObject always caps the file at kMaxJsonBytes. It reads through read(), refuses anything nested deeper than kMaxJsonDepth, and then parses. The recording reader can't use it because its metadata limit is kMaxMetaBytes. So it keeps a private readJson that repeats the same steps: SafeFile::read, the nestedDeeperThan check, the QJsonDocument parse, and the "not a JSON object" fallback. I'd rather have the cap become a trailing maxBytes parameter that defaults to kMaxJsonBytes. Existing callers then keep their behaviour and need no edits. I prefer that to a second overload or a separate constant-specific function, because the depth limit and all the other checks stay in one place.

In the recording reader, I delete readJson and call SafeFile::readJsonObject with kMaxMetaBytes. The shared helper's messages are probably prefixed with the path, so I keep passing the error through reasonOnly before adding the metadata file name. The message then looks the way it did before. This also seems a good moment to drop the unused finishLinePlot and its test. A test should pin two things. First, a metadata file above kMaxJsonBytes but within kMaxMetaBytes still reads, if kMaxMetaBytes is larger. Second, an oversized or too-deep file reports its reason without the path appearing twice.